A monster's melee blow can land on a party member several sectors away. That happens when the target sector it remembered from an earlier look is no longer next to it. A blow should only strike the monster's own sector or a neighbour it could step toward. A target out of reach should fall on nobody.

Right now monster_blow checks only that fight_map::holds_party says the remembered target_sector holds the party. It never asks whether that sector is anywhere near the monster. The target comes from an earlier look, and a monster with long reach may have picked a sector two off, so the blow lands from afar. I add a reach check next to the holds_party test. It accepts the monster's own sector, or a sector that fight_map::direction_to resolves to a direction (non-negative) in which fight_map::open_toward is true. Any other sector makes the blow return early, the same way an unheld sector does. The archer branch that calls monster_shoot comes before this check, so shooting stays unaffected.

The test puts one hero in sector 3 and another in sector 5, with the monster in sector 2 and a fixed attack of 12. Aiming at 5 must leave both heroes at 50 hp. Aiming at 3 must take the near hero down to 50 minus 12.